Asking the user for a folder should not freeze the launcher. Today a window has no way to ask for a folder and get the answer later. A modal picker would stop the UI loop, so cross-process messages and other window work would stall while it is open. The wanted behaviour: the call returns at once and the answer arrives afterwards, as a picked flag plus the path. A cancel is reported as not picked. If the owning window is destroyed while the picker is open, the answer is quietly dropped and the callback never runs.

The window tests drive kit windows through `WindowTest` with `Make` and `Pump`, and they already cover cases such as a control removed by its own click handler. Nothing yet exercises picking a folder. The usual Qt shortcut, a static or `exec()` picker, runs a nested event loop. That nesting is what I want to avoid. Elsewhere, the main form's message port posts work to the UI thread and guards it with a weak flag. A nested loop would run that work while a caller is still inside the picker call, and the owner could be deleted under it.

I'll expose a function in `kit/folder_dialog.h` that takes the owner, a title and a callback of `(bool picked, const std::string& path)`. It opens a non-modal `QFileDialog` in directory mode and returns immediately. The dialog's finished signal delivers the result. The callback is guarded by the owner's liveness, probably with the same `GetWeakFlag` pattern `MainForm` uses, so a late answer for a dead owner is dropped. I'm choosing this over a blocking picker because there is no nested loop, and because the lifetime rule stays in one place instead of being re-checked by every caller.

There are some edge cases. Cancel must still call back, with `picked` false. Deleting the owner must not close the dialog in a way that fires the callback. The dialog has to clean itself up once finished. Tests need to find it, so I'll give it the object name "FolderDialog" and make sure it appears among `QApplication::topLevelWidgets()`. Callers that pick folders today probably need a look so they can move onto the callback form.

The test should pin down four things. First, the call returns before any answer, so the list of answers is still empty once the dialog is visible. Second, selecting a temp directory and accepting yields exactly one answer with `picked` true and a path equal to that directory. I'll compare as `std::filesystem::path` so separator differences don't matter. Third, rejecting yields a second answer with `picked` false. Fourth, deleting the owner before accepting leaves the count at two. The test polls briefly with `QTest::qWait` for the dialog to appear, and it removes the temp directory at the end.